Beat times and RR intervals read back from the beats file are whole milliseconds times 0.001, so they sit a hair off their decimal values. That can tip boundary checks the wrong way: a bradycardia of exactly 5 s can be dropped, an RR of exactly the pause interval can count as a pause, and a 50 ms successive difference can count toward PNN50. Each bound should hold exactly at millisecond resolution.

At present `TArrhythmiaAnalysis::endEpisode` keeps an episode only if `t - episodeStart >= MIN_EPISODE_SECONDS`. With stored times, 8200·0.001 minus 3200·0.001 can come out just under 5, so the episode is silently lost. The same goes for `successiveDiffs` in the HRV measures, which counts a difference when `d > 0.05` or `d < -0.05`; an exact 50 ms difference can land slightly above 0.05 and be counted in PNN50. The pause check probably has the same problem when it compares an RR with the pause interval, and I still need to look at it. Rounding every stored value to whole milliseconds would reach into many places. Instead I'll give `THolterAnalysis` one shared `STORED_TIME_TOLERANCE`, well below 1 ms, and use it at each bound. The minimum episode length becomes `MIN_EPISODE_SECONDS - STORED_TIME_TOLERANCE`, and the PNN50 limit becomes 0.05 plus the tolerance. A real 1 ms difference still decides the outcome.

The tests build values through a `stored(ms)` helper. The episode bound checks that an end at 8200 ms is reported and one at 8196 ms is not. The pause bound checks, for intervals of 2.8, 1.4 and 3.3 s, that an RR equal to the interval gives no pause and one 1 ms longer gives exactly one. This uses `withFiducial` on a `MemorySignal`. An HRV test covers NN values of 600, 650, 600 and 651 ms. Of the three nonzero differences, only the 51 ms one counts, so PNN50 is 100/3.